The app header is tightly coupled to the concrete main window class and still points at the old locations of the profile and settings headers. The shared app state should refer only to a generic FLTK window and to profiles and settings in their new store directory, so the app layer no longer depends on the main window's definition.

Right now this header pulls in the profiles and settings headers from directly under app/, forward-declares MainWindow, and keeps a MainWindow pointer named window next to the menu bar, view and input pointers. Those headers probably now live under app/store/, so the include paths must follow them. Holding MainWindow here ties the app state to that specific class, when the shared state most likely only needs a plain window handle for showing, hiding or redrawing. Typing the pointer as Fl_Double_Window and forward-declaring that class fixes this without adding an include.

The cost is that any code that calls MainWindow-specific members through this pointer stops compiling. Every use of window still needs a look: either switch it to generic window calls, or have the caller hold its own MainWindow reference. Any place that assigns a MainWindow into the pointer still works, provided MainWindow derives from Fl_Double_Window. That needs checking. A build of every file that includes this header is the main test. After that, a quick run should confirm the window still opens and that the menus and input still work.